The arm view's feed decides whether moves go over serial by asking the USB link, which no longer tracks that. Whether moves travel over the serial line should be answered by the serial line itself. The arm view must still avoid reading servo positions from the USB board while an open serial port carries the moves, since those moves never reach that board.

Right now KoArmFeed::positions() reads servo positions from the HID transport only when hid_.connection() is true, hid_.serial() is false and hid_.download() is false. Otherwise it falls back to the controls. The serial flag is set on usbHid by the editor's serial controls, but KoEditorSerial now sets it on its own KoSerial through setCarriesMoves. So the feed has to ask the line instead. The feed only holds a usbHid&, so I give it an optional const KoSerial* through setSerialLine and treat a null pointer as "no serial line", which keeps a feed built without one working as plain USB. I'm adding a setter rather than a constructor argument so existing construction sites don't have to change. Whoever creates the feed still has to wire it to the editor serial's line(), and I need to look at that caller.

Because carriesMoves is atomic, reading it here while the run's sender thread also reads it needs no lock. A test should pin three cases. With USB connected and the line carrying moves, the positions come from the views, not the transport. With the line unset or closed, they come from the transport. With a download in progress, they come from the views.